Files added or dropped several at a time are imported one after another. Today each one goes into whatever group happens to be selected when its turn comes, not the group selected when it was added. If the user clicks elsewhere meanwhile, later files land in the wrong group. Each file should stay with the group chosen when it was queued.

Today the import queue keeps a plain list of URLs. pump() takes the first one, but only when the busy probe allows, and emits audioFileDropped with just the file. The receiver then works out the group from the current selection, and that can be much later, after earlier runs have finished. I want to capture the target group once, at enqueue time. The queue gets a target probe, like the existing busy probe, so it stays ignorant of the library. Each pending entry holds its file and that group's id. An unset probe gives a null QUuid, meaning no group. I could resolve the group at pump time instead, but that is exactly the bug.

The signal gains the group id, so MainWindow's processDroppedFile has to take it and target that group rather than the selected one. The group may have been deleted in the meantime, so that path probably needs a look. pending() still returns plain URLs for the waiting-files display. A test should queue two files, change the selection before the second runs, and check that the second file still lands in the first group.